On our forms, pressing an arrow key while a plain push button has focus does nothing, so the keyboard cannot move between neighbouring buttons with the arrows. Users expect Qt's normal arrow navigation there, with or without key preview.

Today TFrmBase::PreviewKey checks whether the key is an arrow and the focus widget is a QPushButton that is not auto-exclusive, has no group and has no menu. With FKeyPreview off it returns that flag, so the arrow is swallowed. With FKeyPreview on it still calls FormKeyDown, but then returns true whenever the flag is set. Either way Qt never sees the arrow, so focus stays on the button. I could narrow the condition or make it a per-form option. But the guard overrides Qt's default for every form, so I will drop it. With preview off, PreviewKey returns false. With preview on, it returns true when FormKeyDown sets code to 0, as before, but no longer for an arrow on a button.

A form that really wants to keep arrows off its buttons can still zero the code in FormKeyDown. Radio-style, grouped and menu buttons behave as before, since the guard excluded them anyway. The tests ArrowsLeaveTheFocusOnAPushButton and ArrowsNeverMoveTheKeyboardBetweenTheRebookingButtons assert the old behaviour and have to go. A replacement test should check that an arrow on a push button is not consumed by PreviewKey, with preview both on and off. It should also check that FormKeyDown zeroing the code still consumes the key.